The benchmark suite measures the field model and the selection, but nothing measures the views search that the planner's 拼接 tab reruns on every keystroke for every engine. I want its cost tracked alongside the others, so that a slow search shows up before users feel lag.

The benchmark file currently holds a selection benchmark and others for the field model, with BENCHMARK_MAIN at the end. The views planner, FieldViews::plan, is now its own unit. The fuzz harness feeds it arbitrary jobs and checks its invariants. No benchmark covers its speed. In the planner it runs once per engine on each keystroke, so the realistic cost is the whole loop over FieldSelection::engines(), not a single call. I therefore time that full sweep inside one iteration. I build one Job, a 1200 by 800 by 150 mm part in a 700 mm room, and change only model and lens for each engine.

A large part is the interesting case. The search has more layouts to try there than for a small part that one view covers. I leave overlap at the Job's default. To keep the optimiser from dropping the work, I pass the layout's positions data to DoNotOptimize. I report in microseconds, like the selection benchmark. I add the include for FieldViews.h and a cppcheck suppression matching the existing callback style. Correctness stays with the fuzz checks, so this benchmark asserts nothing.